The portfolio work needs, for a single rule, the trades of every stock judged exactly as the scan judges them: the same closes, the same term set, the same honest or hindsight columns and the same walk window. Today that numeric reading and walking is locked inside the scan's per-stock routine, so anything else would have to copy it and risk drifting from the rule buttons. I want the scan's own way of reading a stock's closes and walking one rule to be usable by other code. The scan's results must not change.

ScanStockNumeric currently does everything inline. It finds the first price row F and the last data row L, which depends on `o.backtest.judging`. It sends the stock to the window path when `F + 25 > L` or when ReadYen fails. It then builds `rule_columns::Closes` and picks `kShortTerms` or `kLongTerms` from `o.shortTerm`. It fills the columns with Honest or Hindsight, and works out `priced` (0 when honest). For each tag it sets `start = L, end = F + 1`, narrows that with `walk::HindsightWindow` when judging by hindsight, and calls `walk::WalkSignals`. All of this sits in an anonymous namespace and writes into NumericScratch, so nothing outside the scan can reach it.

The portfolio's input collection needs one rule over every stock, walked the way the button walks it. Copying these steps would leave two places to keep in step. The honest/hindsight switch, the choice of term set and the hindsight window are all easy to get subtly wrong. Running the full scan and picking out one tag would do needless work on the other rules. So I am splitting the routine at its natural seam. One public function reads a stock into a series: the yen closes, the first and last rows, the rule columns and `priced`. It returns false for the window-path cases. A second function walks one tag of that series into `walk::Steps`. The series struct goes in the scan's header, next to PickScanRow. The header therefore needs rule_columns.h and walk.h.

The walk function takes `BacktestOptions` rather than the whole `ScanOptions`. The walk only needs honesty and the backtest settings, and a portfolio caller should not have to invent scan options it has no use for. The reader still takes `ScanOptions`, because it needs `shortTerm` and the judging mode. NumericScratch then holds a series in place of the separate yen vector and column set. Its buffers are still reused between stocks on a worker, as they are today.

ScanStockNumeric keeps what is specific to the scan. That means the cancellation check before each tag, clearing `out` and returning Done when `steps.badRow != 0`, and the `date`/`close` lambdas used to build rows. The `close` lambda now indexes `series.yen`, with an explicit `size_t` cast. Rows outside F..L still give "0". The comment about the long set's "乖離" staying in its 75-day mode moves with the term choice. The detailed reasons for falling back to the window path move to the header comment of the reader.

A few edge cases need care. `priced` must stay 0 when judging honestly, and HindsightWindow must only be called on the hindsight branch. I test `options.honest()` in the walk function for the same reason the old code tested the cached `honest`. `first` and `last` are set only after the row bound and ReadYen succeed. A caller that gets false must not trust the series, and the scan does not, since it returns WindowPath at once. The reader checks `o.backtest.honest()` twice, which costs nothing.

For tests, I want the scan's rows for both term sets, honest and hindsight, to stay identical before and after the split. That includes stocks that fall back to the window path and stocks left out because of a bad row. I also want a direct test that reading a series and walking a tag gives the same steps as the scan uses for that tag. The planned benchmark of collecting portfolio inputs for S2 over every stock will probably call this pair of functions too, and it is worth checking once it is wired in.